Reading a very large file through read_file or read_text_file has no upper bound today. Both commands try to take the whole file at once: the page's buffer is sized to the file, and when the answer goes back inside a response, the program holds its own copy as well. Pointed at a multi-gigabyte file, that means a huge allocation or a failure that is hard to make sense of. Both commands should refuse files larger than 1 GiB (1073741824 bytes) before they read anything, with a plain error: "failed to read <path>: the file is larger than 1073741824 bytes".

At present read_file opens the file with open_regular_no_links and calls status_of to get st_size. If that size is at least k_min_answer_aside, it hands back a FileBytes sized to the file, so the bytes stream into the page's buffer. Otherwise it reads everything with read_all_bytes. read_text_file never checks the size. It calls read_all and then validates UTF-8. Neither path has a ceiling. The page's buffer is allocated for the full file at once, and wherever the answer travels in the response, the program makes its own copy of the same size. So the size a file reports is, in effect, an allocation request, and nothing limits it.

I want one shared check that both commands call right after opening. It takes the open fd and the path as shown to the user, runs status_of on that fd, and returns the size or an error once the size exceeds a new constant of 1 GiB. Checking the opened descriptor instead of the path keeps the size tied to the file that will actually be read. read_file then uses the returned size in place of reading st_size directly, and its test against k_min_answer_aside is otherwise unchanged. read_text_file calls the check only as a gate and throws the value away. If status_of fails, the error stays file_error("read", ...), the same as before. I put the limit at the entry point rather than inside the read helpers because the allocation happens as soon as the size is known.

On the edges: the test is strictly greater-than, so a file of exactly 1 GiB is still read. The comments already say a file that grows after the check is read only up to its recorded length in the FileBytes case. read_all in the text case, though, probably reads to EOF, so growth after the check could slip past the limit there. That is worth checking. The cast from st_size to an unsigned size assumes st_size is never negative for a regular file.

The test should make a sparse file one byte over the limit using resize_file, so it takes no real disk space. It should confirm that both read_file and read_text_file return exactly "failed to read <path>: the file is larger than 1073741824 bytes".